When a list row is moved with its up or down arrow until it reaches the top or bottom, that arrow turns off. After the list rebuilds, the keyboard focus should stay on the row and land on the row's other arrow, not be lost, so keyboard users can keep reordering.

Today, after a rebuild, showList goes through the candidate names. It takes the first widget that is found and visible to the pane, and calls setFocus on it directly. When the candidate is a row's up or down arrow and the move has just taken the row to the end of the list, that arrow comes back disabled. Focus on a disabled widget does not hold, so the keyboard probably falls somewhere else, perhaps back down the focus chain. The row the user was working on is lost.

I'll route that call through a small private helper, focusOnRow, declared in the header. If the control is disabled and its parent is a ReorderHandle, it picks the handle's other arrow, but only when that arrow is enabled. Otherwise it keeps the original control. A one-row list has both arrows off, and then it falls back to the original. I check the parent with qobject_cast so that every other control behaves as before. A test should move a row to the top with the up arrow and check that focus lands on the down arrow. It should do the same at the bottom with the down arrow, and cover a single-row list.